The pruning test for bundled graphs only feeds long repeated fields whose values all share one shape: a small payload repeated 40 times, either concatenated or as field 1 of a list. The bound code is gaining a path that prices repeated occurrences one class of equal shapes at a time, with a fallback when there are too many shapes. These inputs never reach either of those cases. The test should also cover repeated values of two alternating shapes, and a list holding many different small payloads, so that pruning is shown not to change the answer on those inputs too.

The test loop takes up to the first 6 payloads. It skips empty ones and those over 100 bytes. For each it builds `merged` (the payload 40 times) and `list` (40 entries of tag 0x0A, a one-byte length, then the payload). Every value in the list has the same shape, so a per-class bound would only ever see a single class. I want two more kinds of input. In the first, each list alternates with the next payload: every third entry (j % 3 == 2) uses `next`, so the values fall into two shapes, presumably both bounded class by class. In the second, a single list is built up front from every payload of 100 bytes or fewer, including empty ones, and appended to `payloads` as an extra entry with key 0. That list mixes many shapes, probably more than the bounded number of classes, so it should reach the fallback path.

The loop condition changes to `i + 1 < payloads.size()` so that `next` always exists. `next` is also skipped when it is over 100 bytes, because the length is written as a single byte. `every` is built before the loop, so if there are only a few payloads, the last `next` can be `every` itself. In that case the size check skips it if it is too large. The test should pin down that pruned and unpruned searches give the same answer on every one of these lists. The existing nested-in-field-1 variant is still built from `list`, so it now carries mixed shapes too.